The slow-page document view test that closes or reloads a document while a search job and a text-read job both still hold pages only checks the case where both jobs are released together. It never checks what happens when one job finishes before the other. We want the test to cover both orders, text read ending first and search ending first. It should confirm that a page stays alive until the last job holding it lets go, because that is where a lifetime bug would hide.

Right now closesAndReloadsWhileSearchAndTextAreHeld holds a search behind searchGate and a text read behind textGate. It checks that both are active and that no pages have been destroyed, and then calls safety.reset(). It waits for gone to reach heldPages and checks that the gates are idle. Nothing in the test separates the two jobs' ownership. If a page were freed as soon as either job finished, the test could still pass, since both jobs end at roughly the same time.

I'll add a textFirst column to the data table and spread it across the existing close/reload and sequential/parallel rows, so each order is tested with both close and reload. I don't want to double the rows to a full cross product. Before releasing safety, the test picks whichever gate goes first, opens it fully, and waits for that job's pool to drain. That is workPool() for the text read and searchPool() for the search, which probably return the pools these jobs run on; that mapping needs a check. Waiting with waitForDone on the pool, bounded by tryTimeoutMs, is more reliable than polling the gate count, because it makes sure the job has really returned and dropped its references. That needs a QThreadPool include.

After the first job is drained, the test should show that its gate has no active jobs and that gone is still 0, meaning the remaining job keeps the pages alive. Then the existing cleanup runs: resetting safety lets the second job end, and every held page must be destroyed once it does.